Importing products rewrites the product table, optionally after clearing it, and today nothing copies the database first. A bad file or a wrong "clear existing data" answer cannot be undone. Every import should take a safety copy before it touches anything, and it should stop without changing anything if the copy cannot be made.

We also want a spreadsheet import alongside the existing one. It should behave the same way: same log, same progress and same failure reporting. Imported rows should keep tare, sector, both prefixes and barcode mode whenever the source provides them, instead of losing those values.

Today Importar1Click does everything inline. It works out the log folder (next to the program, or next to the database when the program folder is not writable) and warns and returns if neither works. It then asks whether to clear existing data and builds the import table, the ImportLog, the status progress and a ProductImport. Finally it calls import.run(path, survey, clearFirst) inside a try that catches ImportFailure and shows what the database holds. The row writer sets Preco and, when present, validDays, and nothing else optional. There is no copy step anywhere in this path.

A second import needs the same setup and failure handling, so I want it shared rather than duplicated. I'll move the log-folder lookup into its own method that returns the folder, probably empty when it has already shown the warning, so callers just check isEmpty. The table/log/progress/catch block becomes a method that takes a callable, which receives the ProductImport and returns the ImportOutcome. The existing import passes a lambda calling run(path, survey, clearFirst), and the spreadsheet import can pass its own. I prefer this to an extra mode flag on run, because the spreadsheet's reader needs different arguments.

Order matters. The log folder is resolved first, so no copy is taken for an import that could not log. The clear question comes next, and CopiaAntes(db::CopyReason::Import) comes last, right before anything is written. If it fails, we return and nothing changes. The same guard goes on the other risky menu actions and on schema upgrades elsewhere. In the writer, tare is written twice: Tara as the weight divided by 1000, and tareWeight as the raw value. Setor, preFix, Prefixb and BarcodeMode are each set only when they have a value, so absent fields leave the columns alone. Tests should check three things: a refused copy leaves the table untouched, tare lands in both columns with the scaling, and missing optional fields do not overwrite anything.